Today the program refuses to start whenever its database file cannot be written: a read-only file or a read-only folder ends the start, although the data could still be browsed. A program that only reads the file, such as a backup tool or a database viewer, is not handled sensibly either. The start should open such a file for reading, clearly say in Polish that nothing can be saved, and explain write failures the same way. When another program holds the file, the start should say so in a way that lets the user try again.

Right now `Open` opens the connection and calls `heldByAnotherProgram`. That function runs `BEGIN IMMEDIATE` and counts the file as held only when the result equals `SQLITE_BUSY` or `SQLITE_LOCKED` exactly. If it is held, the start closes with a fixed Polish text ending in "Program zostanie zamknięty." Otherwise `UpgradeDatabaseToSchema` runs on every start. A read-only file therefore never reaches the busy branch and goes straight into the upgrade and the dictionary reloads, and the start ends. A reader also slips past the check: its shared lock does not stop `BEGIN IMMEDIATE`, so the problem only shows up when a commit needs the exclusive lock.

I am replacing the boolean with a probe that returns one of three states: writable, busy or read-only. The first test is `sqlite3_db_readonly`, because SQLite silently opens an unwritable file for reading. After that comes `BEGIN IMMEDIATE`. I mask the result with `0xff` so that extended codes such as `SQLITE_BUSY_SNAPSHOT` or `SQLITE_READONLY_*` still match. A read-only folder does not show up at that point, since the refusal only comes when SQLite creates the journal, which reports "cannot open". For that case the probe writes `user_version` back with its current value inside the transaction and then rolls back. I treat `SQLITE_CANTOPEN` as read-only for this reason. Any other error counts as writable, so the upgrade reports the damaged file as it does today. On read-only I close the connection and reopen it with `QSQLITE_OPEN_READONLY`, which is why `openConnection` takes a flag.

Readers need a different approach from writers. Refusing every reader would block a backup tool for no reason. So I plan the upgrade with `PlanDatabaseUpgrade` and only write when the plan is not empty. The same holds when `IncompleteDictionaries` is not empty. Just before writing, `waitForReaders` takes `BEGIN EXCLUSIVE`, which waits out the busy time-out, and rolls it straight back. If it is still busy, a shared `busy` lambda closes the connection, sets `result.busy` and returns the busy text, so the caller can offer to try again. That flag and both message texts belong in the header. The texts become the free functions `DatabaseReadOnlyMessage` and `DatabaseBusyMessage`, so other places that report a failed write can show the same words. `DescribeWriteError` maps a `QSqlError`'s native code, or `m_readOnly`, onto them.

In read-only mode I refuse a file whose plan has statements, or an empty file, with a specific message that still ends in "Program zostanie zamknięty.", because it cannot be brought up to date. If the file is otherwise usable, the start succeeds with `result.readOnly` and the read-only notice, and it skips the integrity repair and the dictionary loads. The index statements still run, but on a read-only connection they simply fail quietly. `m_readOnly` has to be reset at the top of `Open` so that a retry starts clean.

Beyond this file, the caller probably needs to offer a retry when `busy` is set and to show the notice when `readOnly` is set. Places that save data should use `DescribeWriteError`, and the test helpers need a way to make a path temporarily read-only. Those changes still need a look.

The tests should check both cases, a read-only file and a read-only folder. For each, the start should succeed with the exact read-only message, existing rows should still be readable, an insert and `WriteSetting` should fail, the error should be described as read-only, and the file bytes should stay unchanged with no `-journal` left behind. A read-only file with an older layout should be refused without `busy` being set. Another connection holding a read transaction should not block a start that writes nothing, but it should make the start busy when a write is needed.